Widget configurations can only describe home- and lock-screen widgets that draw from a timeline source, so a Live Activity has no way to be declared next to them. We want an app's widget list to include Live Activities, keyed by their attributes type. The widget host should then list them and draw them from pushed attributes and content, the same way the system would.

Today WidgetConfiguration has one constructor, which takes a kind and a shared TimelineSource. Its only drawing hook is timelines(), which returns that source. A Live Activity does not produce a timeline. It is drawn from attributes and content records, so forcing it through TimelineSource would be wrong. I'll forward-declare an ActivitySource class and add a second constructor that takes a kind and a shared ActivitySource. Here the kind is the attributes type. An activity() accessor goes beside timelines(). I'm adding this to the existing type rather than making a separate configuration type because the host's list of configurations, and the copying setters such as configurationDisplayName and description, should keep working unchanged for both kinds.

Each configuration fills exactly one of the two pointers, so any code that reads timelines() now has to handle a null value. That probably means the host's listing and its placeholder, snapshot and timeline paths. The host lists activity entries separately, and a new activity command looks them up by kind. Tests should check that the activity constructor leaves timelines() null and keeps activity(). They should also check that the listing marks such an entry as a live activity, and that an unknown attributes type is reported as a usage error.